Moving a class to another day, from the desktop or from a phone, is refused whenever one of its student lines is charged to a receipt whose period or refund date does not allow the new day. The office then has to undo the charge by hand before it can reschedule. Instead, the move should be saved, and each affected line should be charged again the way a new mark on that day would be: to the receipt that covers the new day, or to none, leaving the line uncharged and flagged. When the receipt is chosen, lessons that the same edit frees or uses should count.

Today a student line keeps the receipt it was read with. On a save, `ClassMoved` compares the class date with `m_dtOrgClassDate`. If the class moved, `RefusalOfTheMove` asks `MayCharge` whether the kept receipt may be charged on the new day, and the class record refuses the whole save with the text it returns. So a period-billed or short-term receipt whose period ends before the new day, or begins after it, blocks the reschedule outright, as does a receipt refunded before that day. The test for the phone route currently pins exactly that refusal.

What the office wants is for a move to behave like a fresh mark. A line whose receipt was picked for a day other than its class's current day should be charged again through the same rule a new mark uses (`PickReceipt`). That gives the receipt that covers the new day, or -1, in which case the line stays uncharged and is flagged, as a line with no receipt already is. I keep a new `m_dtChargedFor` to remember which day the receipt was last chosen for, empty meaning "as read". Then `ChargeForTheClassDay` can tell a line that needs re-charging from one the user has already re-chosen since, and a later choice stands. I prefer this to keeping the refusal with a better message. The refusal forces manual work for a case the picking rule already handles, and the rule is the one the office relies on for new marks.

Picking again during an edit raises a counting problem. `LessonsLeft` reads the stored figure, but the same edit may already give a lesson back to a short-term or per-lesson receipt (this line's old charge) or take one (another line of the same student). Without accounting for that, a receipt could look empty when the edit itself frees its last lesson, or look available when the edit has just used it. So `PickReceipt` gains an optional list of receipt IDs and lesson counts, added to what each receipt has left. The default stays empty, so existing callers are unchanged. `TakenInEdit` builds that list from the student's lines in this class, comparing them as edited against as stored. Its sign is "taken" positive, while `PickReceipt` expects "given back" positive, so `PickOffered` probably has to negate the figures before passing them. I need to get that right.

The validation's receipt choice also deserves a single home, `SettleReceipt`. A cancelled class keeps its attendance. A line that consumes nothing carries no receipt. A consuming line takes the receipt of its class day, the office's explicit selection, or a new pick. The remaining refusal becomes `BarredChargeText`: it applies only when the receipt this edit charges may not be charged on the class day. It stays empty when the line keeps its stored charge on its stored day, so old data never blocks an unrelated save.

`MayCharge` no longer belongs in this header. It, `PeriodHolds` and the refusal text now live with the receipt, where a receipt save also checks that already charged lessons stay within its period. This header still needs those declarations from there, probably through the receipt's header, so that needs a look. It also needs `<vector>` and `<utility>` for the new alias.

The phone test should now assert that the move is stored, that the class takes its new day, and that the line's `ReceiptID` ends up either a receipt covering that day or none. Further tests should cover a short-term receipt whose last lesson is freed by the same edit, which must still be pickable, and a manual re-choice after the move, which must not be overridden.